Relation shapes such as Specialization and Aggregation currently get names prefixed with their parent's name, for example "Animal/Specialization" or "Espresso Machine/Aggregation". They should carry the plain relation name, matching how links already refer to them ("Aggregation>Boiler Pipe").

Right now the expected shape listings name a structural relation after the thing that owns it. "Fish is an Animal." yields "Animal/Specialization:Specialization", and the boiler fixture lists "Espresso Machine/Aggregation:Aggregation". The link listings in the boiler fixture, though, already say "Espresso Machine>Aggregation Pipe" and "Aggregation>Boiler Pipe", so shapes and links disagree about what the relation is called. States are a separate matter. "Photo/hot:State" and "Boiler/empty:State" keep their owner prefix, because a state really belongs to one object and needs it to be told apart.

The plan is to drop the owner prefix only for relation shapes, so they are named after their relation kind: "Specialization:Specialization" and "Aggregation:Aggregation". State naming and the link names stay as they are. The naming code that builds these labels still needs a look. It probably shares a path with state naming, and that path has to be split so states keep their prefix. The tests should pin down that Object and Process specializations, such as "Dispatching is a Handling.", both produce the bare name. They should also check that a state like "Photo/hot" is unchanged, and that exported and imported rows round-trip with the new names. Two relations of the same kind in one model could collide under the bare name, so it needs checking how duplicates are told apart.